Polling waits in the test suite fail without explaining themselves. When `ASSERT_TRUE(waitUntil([&] { return ...; }, ms))` times out, the only output is that the helper returned false. Nobody can tell what value the watched expression held at the deadline: how many signals arrived, which state number was reached, whether a list was still empty. Timeout failures should report the expected value, the actual value at the deadline and how long the wait ran. The waits should also be quicker to read and write than a hand-built lambda.

Today each wait wraps a lambda in `waitUntil` and hands the bool to `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a timeout such as 5000. The lambda flattens everything into one bool, so a timeout reports "false" and nothing more. Whether `ready.size()` stayed at 0 or went past 1, the message is the same. In this bubble test file that covers three waits: clip duration ready, picture decoded, avatar ready.

I want a pair of macros, `ASSERT_EVENTUALLY(expr, expected[, timeout])` and `EXPECT_EVENTUALLY`. They re-evaluate the expression while pumping events, stop as soon as it equals the expected value, and on timeout fail with gtest's usual expected/actual output. Each must be a macro, not a function taking a lambda, because it needs the expression unevaluated for re-polling and stringified for the message. The ASSERT form must return from the test the way `ASSERT_TRUE` does. The timeout stays optional, and calls that omit it probably keep whatever default `waitUntil` uses now, which I still need to check.

Negated checks get rewritten as a comparison against false, so `!ready.isEmpty()` becomes `ready.isEmpty()` against `false`, and the report then reads naturally. Comparing with `nullptr` needs to compile through the equality path. The surrounding assertions after each wait stay exactly as they are, including the `ready.at(0)` reads that depend on the wait having passed. The same rewrite applies in the other test files, including waits in fixture helpers that use EXPECT. A small self-test should check three things: a value that arrives late passes, a timeout reports the last value seen, and the ASSERT form stops the test.